The two front ends, the desktop main window and the command-line tool, both reach straight into the document's fields: the message store, the folder table, the current-folder number and the engine. Each also carries its own copy of rules that belong to the document. The command-line tool has its own check of typed recipient numbers. The main view builds its message lists itself. The tool and the compose dialog can therefore judge the same input differently. The document's state should be private and read-only to front ends. Both front ends should share one set of rules for recipients, lists, options and groups.

Today everything under the "state" heading of CParloDoc is public. That covers m_dataDir, m_registry, m_settings, m_store, m_folders, m_nCurrentFolder, the contacts, groups, phonebook and the two loader callbacks. MainView::ShowFolder and FillAllLists walk m_store.ForEach themselves, and FillAllLists sorts records into lists with ListOfState. ShowFolder also writes m_nCurrentFolder, and DeleteMarked then reads it silently. parlo-cli has its own CleanTypedNumber and its own ";" splitting loop. That loop skips blank pieces, refuses letters and refuses pieces that keep no digit. The compose dialog has its own rule for enabling Send, which I still need to look at. Engine() hands out the whole CSmsEngine.

So the cause is plain. Rules live wherever a front end needed them, and nothing keeps them in step. The hidden m_nCurrentFolder is the worst case, because a delete depends on which view last happened to set it.

I move the state behind a private section and give front ends narrow accessors instead:
- Store(), Folders(), Contacts(), Groups() and Phonebook() return const references.
- EditPhonebook() returns a mutable view, for the phonebook dialog on the front end's thread.
- DataDir/SetDataDir and Registry() cover the directory and the registry.
The loader callbacks stay public. Tests get a DocInside friend. ErrorHints needs the internals, so I forward-declare it and make it a friend, rather than widening the interface for it. Engine() goes away. Front ends keep Errors() and get SyncRuns(), which is probably what they used the engine for; I must grep the remaining uses.

m_nCurrentFolder goes away entirely. DeleteMarked takes the view code explicitly. The list rules move into the document as static ListOf and InList. CopyLists copies every list in one pass under the store's lock, or just the list named by only_view. The main view then calls it in both places, keeping the "one pass, fill models afterwards" property.

For recipients, I lift the CLI's checking into a static CheckRecipients that returns the numbers, the first refused piece as typed, and the reason. Send calls it first and queues nothing on a refusal. SendResult gains refused, why and queued_to, so callers can report which numbers were queued. CanSendTo states the compose dialog's rule on top of the same check: only digits, "+" and ";", and at least one number that can be sent to. A shared function is better than keeping two checkers that agree only by care.

Edge cases to hold:
- blank and whitespace-only pieces are skipped, not refused;
- a piece of only "+" or dashes keeps no digit and is refused;
- the same number typed twice is queued once, in first order;
- an all-blank text gives no numbers, so Ok() is false.

Alongside this, ApplyOptions refuses settings that CheckOptions faults, and changes nothing in that case. The group create/delete/recount and importable-contact calls move into the document, so parlo-cli can use them without touching m_groups.

Held Outbox records get IsHeld, ReleaseHeld and SendAgain. These are records whose sending ended without an answer.

Every front end file that names the old members must change: MainView, the CLI and the dialogs.

Tests should pin these down:
- CheckRecipients on letters, digitless pieces, duplicates and blanks;
- Send with one bad number leaves the Outbox untouched;
- CopyLists with a shown folder puts only that folder's records in list 6, and only_view fills just that entry;
- DeleteMarked acts on the view code it is given;
- CheckOptions is empty for default settings, and ApplyOptions with a faulted setting returns 0 and leaves the settings as they were.